The amplifier module can end up running something other than what its parameters say when several threads store values at once: the host, a parameter rewrite and the amplifier worker. If an older value overtakes the newest and a block takes the change in between, the final store of the newest bypass or oversampling value is never acted on. Changes made while a channel is being re-prepared can also be lost. A channel switch made while bypassed stays pending and is only heard when the module is switched back on. Whatever the order of stores, the module should end up on the newest channel, on state and oversampling.

Right now setParameter stores the float and then copies what it means into separate atomics: requestedOn, requestedChannel and targetExponent. For the on state and the channel it marks nothing, so the work only happens when parameterChanged marks it. That breaks when two writers race on one parameter. The host stores the newest value and calls parameterChanged. A writer that read the parameter earlier then stores the older value, and a block takes the mark while that older value stands. So startOnBypassFade or requestOversamplingChange sees nothing to do. When the older writer later looks again and stores the newest value, no mark follows, and the module stays on the old state. The derived atomics can also disagree with the stored float, depending on whose store lands last.

I want the stored value to be the only source of truth. I'll drop the three atomics and derive what is asked for from the float where it is used: onRequested, channelRequested and exponentRequested, with the same roundedParameterIndex mapping as now. setParameter will exchange the value to get the previous one. If the on/bypass or oversampling value actually changes, it marks pendingChanges itself, after the value, with acq_rel ordering. So a store that puts back an older value is always followed by the newest store and its own mark. Knobs still mark pendingKnobs on every store. Oversampling keeps that mark too, because applyKnob pushes the exponent into the chains. I could make every caller call parameterChanged after every store instead, but that depends on all callers doing it. Marking inside the store is local to the module.

The second gap is re-preparation. While prepareChannel settles a channel, the at-rest path clears the on/bypass and oversampling marks, and a block may take them in the meantime. Either way, a change that arrives during the settle can vanish. So prepareChannel will read the exponent once, set it on both chains explicitly before updateOversampling, and post it alongside postedOn. Whichever block takes the prepared state, through the at-rest post or the fade-in, then compares the newest values with what was prepared. It forces an on/bypass recheck in the next parameter work. If the requested exponent differs from the prepared one, it sets appliedExponent to the prepared exponent and schedules an oversampling change from there. The clear of the marks in the at-rest path becomes acq_rel, so that block sees the values the marks were made for.

The third problem: when the fade state is bypassed, the chain runner returns early, so a channel crossfade never advances and is heard later when the module is switched on. In that branch I'll end the fade at once: make crossfadeTarget the running channel, set the gains to the finished state and publish the live channels. I skip this while another thread holds the target's chains.

Other pieces move along with this. The table hand-over (slots, wiring, the chain-index switch) belongs in its own type. The module will just call tables.handOver with the chains and Traits::wiring, and getTableSlots will read from it. The constructor must also clear pendingChanges after the default stores, since those stores now mark it. On the processor side the store path probably needs a matching look-again loop, so the last value stored is the newest; I still need to check that code.

Tests should pin down the two-writer order for both bypass and oversampling. That means newest plus parameterChanged, then the older value, one block, then the newest again, and the module must end on the newest. A channel switch while bypassed, and a bypass during a switch, should end with the new channel running. For the threaded tests I'll add a store-observer seam that runs right after each value is stored, so a test can hold one writer at that step while another acts.